The combo box's drop-down list is a separate, drop-down-only list control. It has its own row height and its own keyboard handling, none of it shared with anything else. The skin also has no general list box for pages to use. The drop-down should run on one common list box control, so both behave the same, and the gallery should show that list box standing alone.

Today CxSkinDropList creates a CxSkinDropListBox. It feeds it with SetRows, moves the highlight with SetHot, and gets the chosen row through an onChoose callback. It also holds its own switch over arrow, page, Home, End and Return keys, and sizes the popup with CxSkinDropListBox::kRowHeight. I am replacing that with CxSkinListBox in drop-down mode. The drop list becomes the list's listener and takes the choice in OnSelChanged, ignoring negative indices. Its rows are refilled with ResetContent and AddString, and keys are forwarded to the list's KeyDown, except Escape, which still closes and dismisses. The CML droplist-height parser moves to kDefaultItemHeight as well. The gallery also gains a standalone queue list box.

In this combo test, only the names change. The row-position helper uses kDefaultItemHeight, and the highlight check uses GetHighlight instead of Hot. The test should keep showing what it does now. Opening the list with the current selection at 1 highlights row 1. Down keys stop at the last row, and Enter picks the highlighted row. Clicking a row still lands where the helper computes it, so the list's item height has to match the constant the helper uses.